The hole-punching rate windows (the introducer's per-requester request windows and the target's per-introducer introduction windows) are never cleaned up. Every distinct peer leaves an entry behind for good, so these tables keep growing on a long-running node. Stale windows should be cleared on a regular schedule.

Today this header defines `RateWindow` (a count and a `MonoTime` start) and `RateWindowMap`, a `wire::ShardedMap<uint64_t, RateWindow>`, for the traversal tables' request and introduction windows. Entries are keyed by the peer's id and probably only ever inserted or reset in place, so nothing removes them. The node already runs a periodic sweep (`node_sweep_pass`) over its other expiring tables, and that is the natural place to drop windows whose span has passed. But the sweep should not depend on traversal headers just to learn the window type.

So I will move `RateWindow` and `RateWindowMap` into a small core header, `core/rate_window.hpp`, and include it here. I keep the same names so the traversal code still compiles, though I need to check that the namespace still resolves for it. The sweep then gets a list of window maps and the window length, and removes each stale entry using monotonic `now`. Dropping an expired window should act like resetting it, because the next request starts a fresh window anyway. Windows still inside their span must stay. The node wiring has to register both traversal maps with the sweep targets.

Tests should check three things. A stale window disappears after a pass. A live window keeps its count. An unset map in the target list is skipped.